Route files have no way to say "open this chest", so the bot cannot pick up chests a run needs. I want a `chest <map> <slot>` route line. It should make the bot reach the chest, jump into it from an adjacent side, and move on once the game records the chest as opened.

Today the field driver has goals for walking into a slot (`walkTowardsSlot`) and for standing on a cell. Walking into a chest does not open it, though. The chest is opened by jumping into it from a neighbouring cell. So I'm adding a `jumpIntoChest` that reuses `walkTowardsSlot` for the approach. It then takes the player's cell from `worldToCell(gPlayerPos, ...)` and compares it with `gObjectCells[slot]`. Only when the player is one row or one column away, and not diagonal, does it change the input. Even then it changes it only if the walk code is non-zero, so an idle frame stays idle.

In that case it strips any decide component with `code % kInputDecide`. It adds decide back only when `gPlayerVSpeed` is zero, which is probably when the player is on the ground. That way the button isn't held through the jump and each landing gives a fresh press.

The route loader has to accept "chest" with a map and a slot. `GoalKind` needs a `Chest` entry, and `fieldCode` must dispatch to the new function. `noteGoals` finishes the goal when the player is free on the goal's map and `gChestFlags` for the slot's chest index is set. It bounds-checks the index against `kChestCount`. A bad index leaves the goal open rather than reading out of range.

Tests should pin down four things:
- Decide is only pressed from orthogonal neighbours.
- Decide is never sent while airborne.
- A zero code stays zero.
- The goal completes only once the flag is set.